Starting the program is slower than it needs to be. Loading the bundled bitmaps and cursors lets Qt guess each file's image format, and to guess it loads every installed image-format plugin, along with their libraries, before the first window appears. All of our pictures are PNGs, so this work buys nothing. The first window should come up without paying for those plugins.

Today LoadBitmap builds a QImage straight from the bitmap path, and LoadCursor builds a QPixmap from the cursor path. Both hand the path to Qt with no format given. The reader then has to work out the format, and that means asking every image-format plugin that is installed. Each plugin and its library get loaded even though every picture we ship is a PNG. PNG support is built into Qt, so no plugin is needed at all. I will add one small helper in the anonymous namespace. It makes a QImageReader told "png" and calls setAutoDetectImageFormat(false), so the reader never falls back to guessing. Passing only the format hint would not be enough, because a reader that still auto-detects can go on to probe the plugins. Both loaders will call the helper.

For the cursor I convert the result with QPixmap::fromImage. The scale and hotspot handling that follows stays as it is. A missing or damaged file still gives a null image, so the existing isNull checks keep returning an empty image or std::nullopt, as they do now. I will put a comment on the helper saying why it exists. The point of a test is that bitmaps and cursors at each scale still load, with the same size and hotspot.